When the application starts, the main window is given no settings. Each part that needs preferences finds or opens its own store, so the window and its dialogs may not share one consistent view of the user's settings. Startup should create one settings object for the run and hand it to the main window and the dialogs it opens.

Today main builds MainWindowServices with the prompter, player, random source and application directory, and leaves the settings slot empty. Whatever later needs settings has to reach a store some other way. Elsewhere the user store used to come from a static Settings::userStore(), which tied opening the platform store to the Settings class. That store opening is moving into a free openUserStore() declared in settings/UserStore.h, so any code can get the right RegistryApi without depending on Settings. I'll construct one Settings in main from openUserStore() and QApplication::applicationDirPath(), and pass its address in the services. It lives on the stack next to the printer and launcher, so it outlives the window.

Other users of the old static have to switch over. ForwardingStore's default argument and the Windows conformance test now take openUserStore(). The test also works through a RegistryApi reference instead of Win32Hive. A test should pin down that the window's dialogs read and write the same settings instance that main created.